When a hand-edited CP932 settings file contains the single bytes 0x80, 0xA0, 0xFD, 0xFE or 0xFF, loading and saving it damages them. On load each one becomes U+FFFD, and on save that is written as something else. Windows' own table maps these five bytes to U+0080 and U+F8F0 to U+F8F3, and files made on Windows may well contain them. These bytes should survive a load and a save unchanged, and both directions of the conversion should give the same bytes on every system. That includes a Windows build, which converts through code page 932 itself.

Today Cp932ToUtf8 replaces every byte that the C library's CP932 table cannot read with U+FFFD. That covers a lead byte whose pair names no character, a lead byte with no trail byte, and the five single bytes 0x80, 0xA0 and 0xFD to 0xFF. The test ReplacesInvalidBytesWithReplacementCharacters pins exactly that: five U+FFFD for those bytes, and "円\uFFFD円" around a lone 0xFF. On the way back, U+FFFD becomes a look-alike or "?". So a byte the user typed in with a Windows editor is lost after one save. Windows itself reads these bytes as U+0080 and the private-use code points U+F8F0 to U+F8F3, and writes them back.

I want the converter to settle these five bytes itself, the same way on every system, rather than leave them to whichever table happens to be underneath. A small pair of mappings, ExtraCodePoint from byte and ExtraByte from code point, can be consulted only where the table fails. In the read direction that happens where U+FFFD is produced now. In the write direction it happens in AppendCp932Replacement, ahead of BestFitCp932, so that U+0080 is never mistaken for something to approximate. I could widen the replacement rule instead, but that would leave Windows and iconv giving different bytes. Keeping the settlement in one place is what lets both builds agree. The header comment on Cp932ToUtf8 has to stop listing the five bytes as invalid and should describe the new mapping.

There is one edge case to be careful with. A lead byte followed by 0xFD is not a valid pair, because 0xFD cannot be a trail byte. The lead byte alone should become U+FFFD, and the 0xFD should then be read on its own as U+F8F1, not swallowed. I add "\x81\xFD" to the invalid-bytes test expecting "\uFFFD\uF8F1". The old expectations for the five bytes move out of that test.

A new test should check each of the five in both directions, plus a double-byte neighbour case ("円\uF8F3円"). It should also round-trip a whole INI-like text that mixes the five bytes with an ordinary double-byte character. That text is what a hand-edited file actually looks like.

On Windows the converter goes through code page 932, so the test file needs windows.h under _WIN32. I also want a Windows-only test for the six look-alike characters U+301C, U+2016, U+2212, U+00A2, U+00A3 and U+00AC. Where WideCharToMultiByte with no flags fits one of them to bytes, Utf8ToCp932 must write those same bytes. Where the code page only writes "?", as Wine 8 does for U+301C, U+2016 and U+2212, the test skips that character rather than fail.